The bus contract between the CPU side and the breadboard simulation is written down twice. The simulation keeps its own control words, status bits and control-line indices, and the CPU-side interface repeats the same numbers under other names. Nothing keeps the two copies in step. The CPU side also gets writable references into the keypad's event and held-key fields and changes them directly. I want one definition of the contract that both sides use. I also want the keypad to be read-only from the CPU side and changed only through board operations that say what the CPU saw.

Right now the simulation uses its own `busword::kIdle`, `kMemoryRead`, `kIoRead` and similar in `setBusControl` and `idleSettled`. `readBusData` ORs in `busbits::kIT`, `kBQ`, `kRY` and `kBA` beside the data byte. The `control` namespace of line indices sits in the board header. The CPU-side interface header defines `kControlIdle` and its siblings, plus `kBusIT` and `kBusRY`, with the same values. Its copy has no BQ or BA bits at all. If anyone edits one copy, the board and the CPU disagree about which word means a memory read, and no test or compiler will notice.

I will put the control words, readBusData bits, control-line indices and net-driver codes into one shared bus-contract header, and have both sides include it. The board code then spells things `kControlIdle`, `kControlMemoryRead`, `kBusIT`, `kBusBQ`, `kBusRY`, `kBusBA`. The shared header must therefore carry the BQ and BA bits that only the board copy has today. I could have the CPU side include the board header instead. That would drag the whole simulation into the CPU code just for a few integers, so a small neutral header is the better home.

The driver codes are local helpers in this file right now. `addressDriver`, `controlDriver` and `dataDriver` return values below -1, and -1 means undriven. Their comment relies on chip output codes never being negative. That is a second unwritten promise. I will move them into the contract as `driver::kNone`, `cpuAddress`, `cpuControl` and `cpuData`. Every place that tests `driver[net] != -1` or `== -1` becomes a test against `driver::kNone`, including the data-bus conflict check and the keyboard-column pull-up. The chip side encodes pins with a stride. A static_assert in the board header that `driver::kPinStride >= kMaxPins` makes sure one chip's outputs never collide with the next chip's. The CPU codes must stay distinct from each other and from every chip code. I still need to check that the shared definitions keep that true.

For the keypad, `BoardControl` currently hands out `int& keypadState()` and `int& keypadHeldKey()`. I will replace them with a const `keypad()` and two intent-named operations. `keypadAcknowledgeRelease` already exists on the simulation; it clears both the pending event and the held key. I also need to cover a press being seen. The new `keypadAcknowledgePress` resets `keypadState` to -1 only when it holds a key number (>= 0). It leaves `keypadHeldKey` alone, because the key is still physically down. The guard matters: a pending release (-2) must not be silently eaten by a press acknowledgement. `keypadReleaseLatches` zeroes the Two Click latches. The interface already exposes `clearKeypadLatches`, and the board implementation probably forwards to it. That adapter and every CPU-side caller that wrote through the old references still need a look. The interface will need a forward declaration of `KeypadState` so it doesn't pull in the board header.

The tests that name `busword::` and `busbits::` move to the shared names. The values themselves should not change, so the expectations stay the same.

New tests should pin down three things. First, acknowledging a press clears the event but keeps the held key. Second, acknowledging a press does nothing while a release is pending. Third, releasing latches clears every latched key. The existing settle tests already guard the "driven vs. undriven" checks, since the short-circuit and pull-up behaviour depends on `kNone` being compared correctly.